When a page or one of its frames reports completion again, for example when a later download on the page finishes, the user's added sheets are injected a second time and the preferred style is reapplied. Whatever style the user picked since is lost. A document should be prepared only once and keep the user's choice.

Today `attachDocument` (with content) and `frameCompleted` both call `injectAddedSheets` and `applyPreferred` on every completion. Nothing records that a document was already prepared. I plan to route both paths through a single `prepareDocument(top, browser)`. It looks up the `IHTMLDocument2` and skips the work unless this is the document's first visit. I track this in a `prepared_` member rather than in a per-browser flag, because frames navigate independently and a new document means a fresh object. `keepShown(top, document)` probably drops entries for documents no longer shown, so stale pointers don't linger. A content-less attach passes null, and `setSite` clears everything.

Separately, in `embedAddedSheet`, when `put_title` fails an untitled sheet counts as fixed and would apply everywhere. So I remove the import, but only if `addImport` succeeded. Tests should pin three things: completing twice after a user selection keeps the selection and leaves one added sheet; navigating re-prepares; and a failed title leaves no active import.